This GUI test file carries its own private helper for answering modal dialogs as they open, one scripted step per dialog. The helper is useful beyond this file, and other GUI tests probably need the same thing. Copying the class into each test would let the copies drift apart. The wanted outcome is one shared version in the test support code that every GUI test can use. This file should use the shared version, and its assertions about which dialogs appeared should keep working.

Right now the test's anonymous namespace defines ModalScript, a QObject that runs a QTimer on a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(). It ignores a null widget, the same widget as last time, or an empty step queue. Otherwise it remembers the widget, appends its windowTitle() to a public QStringList called seen, pops the front step off a std::deque and calls that step with the widget. The tests build it with a brace list of lambdas that click btOK or btClose. Afterwards they compare seen against the expected dialog titles, such as "Task and To-do Filters" and "Filter Information".

I want the class in a shared support header next to OfficeFixture and TestRows. I'll include "support/ModalScript.h" and bring in the name with a using-declaration for test::ModalScript. That way the call sites, which construct ModalScript script({...}), don't change. In the shared version the recorded titles are exposed as titles rather than seen, because that says what the list holds. So both QCOMPARE checks here switch to script.titles. I also need to check whether QTimer, <deque> or <functional> are still needed by other code in this file once the local class is gone.

The behaviour must match what the tests rely on, and I need to confirm the shared header keeps it. A dialog that stays open across several ticks must get its step only once. Steps must run strictly in order. Leftover modal widgets after the queue is empty must be left alone. The existing filter and filter-information tests pin this down: each expects exactly one recorded title and the result of the dialog's OK or Close. If they still pass, the shared helper behaves the same as the local one did.